Packets injected from a link are accepted even when they are requests naming a task of this node as the requester. A node's own requests never come back over a link, so such packets are forged or corrupt. Serving one would answer a local task that is waiting for something else. Injection should reject these packets, and the header should document that.

Today L1_injectXferPacketIntoKernel_IsrSafe returns RC_FAIL only for a null packet or one whose payload exceeds L1_PACKET_DATA_SIZE. Anything else is copied into a receive-pool packet and handed to the kernel. A request arriving from outside can therefore carry a taskid that belongs to this node. The kernel would serve it, and the answer would go to a local task whose real request is still pending. Only answers to this node's own requests legitimately come back over a link. So the check is: the service byte of the network-order serviceid is not L1_SID_RETURN, and the node of the taskid equals this node's. I take this node's number from L1_NODE_OF(L1_RxPacketPoolID), because the receive pool is a hub of this node.

Validating at injection keeps the kernel from ever seeing the packet. It also returns RC_FAIL to the driver, which matches the existing drop semantics, so the header comment needs the new case. Forged answers are a separate path, handled in the return service. Tests should check that a forged local-requester request gets RC_FAIL and takes no pool packet. They should also check that a SID_RETURN packet for a local task and a request from a remote task still inject with RC_OK.